When the operator stops a DIDADIT reception, we send an ABORT frame without a digest. A mailbox such as FileSurf looks for a digest in ABORT. Without one it stays in the protocol, answers nothing, and its prompt never comes back.

After we stop, or after we send an ERR, the frames the sender still has on the way, and the ERR frame the mailbox sends back behind its FIN, should be dropped quietly. They must not reach the terminal or the file. Once they are gone, the conversation has to be heard again, and the operator should be told how much was thrown away.

A SIZE too large to hold should be refused as "could not create file", not as "empty or missing size".

Today our ABORT is the bare frame: type 0x0B and its CRC, with no digest. The frame codec is changing so ABORT carries sixteen digest bytes the way FIN does. The decoder still accepts a peer's ABORT without the digest. The receive side should put the digest of the file being received into its ABORT. The first new test checks that the frame read back from us has typ Abort and digest equal to peer.digest. It also checks that after the rest of the data is dropped, the mailbox's "FileSurf:fs/files/>" prompt comes through as plain text.

The discarding of leftovers already exists for Autobin as TAutobinVerwerfen. It is moving to its own file, AutobinVerwerfenU, beside a shared helper, RestVerwerfenU, which has a Meldung(protocol, bytes) line and a kPauseMs. I want DIDADIT to use the same helper rather than writing a second discard loop. That way both protocols report dropped bytes in the same words. In the tests the count comes out as the frame length minus 2 for a whole data frame, and minus 1 for a frame cut off after its opening 0xC0. So the count probably leaves out the 0xC0 delimiters. I need to confirm that against the helper before relying on it.

Frame boundaries are the hard edge case. Mailboxes may share one 0xC0 between two adjacent frames, or put "\r\n" between a closing and an opening 0xC0. If Stop lands 1, 4 or 13 bytes into the second frame, the partial frame must not be written. The .qvi must keep only "0000=0,999". Everything up to and including FIN has to be dropped, and then "Prompt>\r" should arrive as text. I'll test both separator styles at all three offsets.

A sender may also break off mid-frame and start talking. If it goes silent, then after kPauseMs under a ManualClock whatever it said afterwards, "\rAbgebrochen.\r", has to stay in the receive queue for the standard handler. If it talks on longer than any frame can be, discarding must give up. The tail, at least the last 1000 't' bytes plus the prompt, must be left for the conversation. Otherwise a confused peer would swallow the session forever.

After we send ERR, whether for a failed write mid-file or an MD5 mismatch after FIN, the mailbox answers with its own ERR frame behind its FIN. That frame should be dropped like the rest, and nothing should show up in Shown(). For this reason several existing tests that ended with a bare Ende() should now assert that EndeBisText() yields "Prompt>\r". That pins down that the conversation really resumes after an ERR. It probably depends on the fixture pushing that prompt, which I should check.

The oversized SIZE case currently answers "203 Empty file or missing size info in INFO block". That is wrong: the size is present and the file is not empty. It should be "300 Could not create file", with the same local line naming the size and the 2147483647 limit. The sender tests also need updating so the expected ABORT frame includes the file's MD5. The Autobin tests change too: a refusal gives one prompt line with the reason instead of two, and a local stop reports the Meldung for the 4000 dropped bytes.